Several source files in the XLS converter, including the compound-file writer, are not laid out the way the project's formatter would lay them out. Line wraps and trailing-comment alignment drift from the configured style, so anyone who runs the formatter gets a large unrelated diff mixed into their real change, and any format check complains. I want these files brought exactly to the formatter's output, with no change in behaviour, so future edits show only what they mean to change.

In this compound-file writer, several statements are wrapped by hand in ways the formatter would not pick. The error message in checkStream breaks its concatenation at a different point. The difat computation in planSectors hangs its ternary off the first operand. The loop in putHeader puts the ternary argument to putU32 across two lines. In buildCompoundFile, the entries.resize call, the planSectors call and the firstFatSector cast are each split where they would now fit differently, or fit on one line. None of this is wrong, but it isn't the formatter's output, and that is the whole problem.

The cause is probably that these lines were written or last touched without running the formatter, or under an older configuration. The other converter sources show the same drift: a double space before the COLINFO comment in the record-type enum, over-indented "no rotation" and "no indent" comments in the XF writer, and a one-line position() accessor split over three lines. There is also an early-wrapped sheet-name predicate, a cell-text truncation line and the grouped flag in the number-format code. I would rather run the formatter over every affected file in one pass than fix only the compound-file writer. That keeps the tree in one consistent state, and it means the next real change in any of these files won't carry formatting noise. Hand-tweaking individual lines would just reintroduce disagreement with the tool.

The main constraint is that nothing may change meaning. The checkStream message must still read the stream name in quotes, then "is shorter than", the minimum size and "bytes". Only the split points of the string concatenation move. The difat ternary keeps the same condition, fat greater than kFatSectorsInHeader, and the same rounded-up division. The resize still rounds the entry count up to a whole number of directory sectors. The header loop still writes firstFatSector plus i for the first plan.fatSectors slots and kFreeSector for the rest. Since the formatter only touches whitespace and line breaks, I'll still read the result to confirm that no token moved across an operator boundary.

For verification, the existing tests of the compound-file output and the workbook writer should pass untouched, because the bytes produced must be identical. If a format check is run in the build, it should report no differences on these files afterward. That is the real thing to pin down: re-running the formatter on them must produce no change.